The sound-off behaviour of the player is tested in two separate places. One test near the top checks that with sound off nothing is loaded and the time comes from the tick count. A second test, far down after the transport tests, checks that a seek with sound off moves only that tick clock. Both describe the same no-library mode, so a reader has to hunt to see the whole of it. I want one place that documents the sound-off clock, seeks included, without losing any check.

Today NoSoundReadsAndLoadsNothingAndKeepsTimeFromTheTickCount installs the fake, sets the tick to 1000, plays, and checks that position reads 250 at tick 1250. It also checks that no library was loaded and nothing was captured. Separately, WithSoundOffASeekMovesTheTickClock builds another VSound with Init(0) and repeats the tick setup to check HasMusicClock is false, Seek(5000) returns 0, position is 5100 at tick 1100, and Seek(-5) returns 1. That second test sits after AnOldLibraryWithoutTransportStillPlaysAndRefusesSeeks, among library tests, although it needs no library.

I fold the seek checks into the first test and delete the standalone one. I move the comment about no library to sit above the merged test and widen it to cover seeks. I could keep two tests and just move the second one up. But the first already has the running sound and the tick in place, so merging avoids repeating that setup. It also lets the existing no-library assertions run after the seek, which pins that a seek with sound off still loads nothing and writes nothing to the capture.

The numbers have to be rebased. At tick 1250 the position is 250. Seek(5000) then sets the clock to 5000 at that moment, so I move the tick to 1350 and expect 5100. That keeps the same +100 step the old test used. The negative seek still expects 1. The merged test runs with the fake installed, unlike the old one, but with sound off the fake should never be touched, and the final library and capture checks confirm that.